When an ARJ archive is extracted or probed, the external ARJ utility runs through the batch runner with no limits at all. Archives handled by the built-in readers are already held to the job's folders and a memory cap. A damaged or hostile ARJ archive therefore gets a utility that can read and write anywhere the user can. The utility should be held to the same boundaries as the readers. It may read the job's archives and its own program folder, write only below the destination and temp folder, and still start the programs it needs.

Right now RunArjBatch and the listing run in ArjProbe hand a batch file to ShellAndWait or ShellAndWatch, which start the runner on it with nothing else. The reader process, by contrast, confines itself with a plan built from the job's long file names, the archive, the zip name and the settings file's folder for reading. That plan also takes the destination (or the current directory) and the temp folder for writing, and a memory cap of half the machine's memory held between 2 and 8 GiB. That logic is local to the reader's source, so the utility path cannot reuse it.

I'll lift that plan, along with its FolderOf helper, into a shared job-walls header and have the reader call it under the new shared name. Then I'll build the utility's walls from it in this file. That means the same folders plus the utility's own folder for reading, with startsPrograms set, because the runner and ARJ have to exec and fork once the seccomp filter is up. ShellAndWait and ShellAndWatch take the plan as a required argument, so every caller has to state its walls. Any other callers probably need a look. The runner receives the plan as arguments ahead of the batch file and puts the walls up before it starts anything. I'm not having the parent confine itself, since it has to stay free. RunArjBatch now needs the utility path, so ExtractThroughStaging passes it along. The batch covers the job's archives, so no extra archive goes in. ArjProbe passes the probed path.

There are edge cases. The utility may prompt, so /dev/tty needs write access next to /dev/null. An empty destination should fall back to the current directory, as before. Tests should check that the argument form round-trips read and write folders and the memory value. They should also check that the utility's folder and the archive's folder appear among the read folders, and that a confined ARJ extraction into the destination still succeeds.